The shrinkage step of each outer iteration runs as one pass over the whole volume, every phase and column in turn, on a single thread. The outer loop is getting a team of threads, and this step needs to be shareable among them. The difficulty is the change measure. Its three sums must still be added in index order so that results match the single-threaded solver bit for bit. Each instruction-set level therefore needs a way to handle only part of the columns, to carry the sums on from an earlier part, and to add columns that another thread has already shrunk.

Right now `shrinkPass<measure>` builds a zero-initialised `MeasureSums`, loops over phases `k` and then columns `j`, and calls `shrinkColumn<true, measure>` for every column except the last one of each phase, which gets the `false` variant. It then copies the three doubles out. `shrinkPassAt` only maps the runtime `Measure` to a template argument. The pass is all or nothing: it always starts from zero sums and always covers `0..phases` by `0..cols`, so a driver cannot hand pieces of it to different threads.

I can't split the sums into per-thread partials and merge them afterwards. That regroups the additions, and the change measure, and with it the stop decision, could then differ from the serial solver. The sums have to stay as one chain in index order. So one member owns the chain and walks every column in order. It shrinks the columns it reaches first, and the other members shrink chunks from the back. When the owner reaches a chunk someone else has already shrunk, it must add that chunk to the sums without shrinking it again.

So I am replacing the whole-volume loop with `shrinkColumns`. It takes a flat range `[begin, end)` of columns counted over the phases, where column `j` of phase `k` is `k * cols + j`. It also takes a `Shrink` mode and the `ChangeSums` to continue from. Using a flat index lets chunks cross phase boundaries, so the driver can cut the work into even pieces. Inside, `j = column % cols` and the phase is `column / cols`, which gives the same `top` as before. The `j < lastCol` test that picks the variant is kept. `MeasureSums` gets a constructor from `ChangeSums` and a `sums()` accessor, so a range can start where the previous one stopped. `shrinkPassAt` becomes a thin wrapper over the full range with `Shrink::yes` and `ChangeSums{}`. That keeps the single-threaded path as it was, assuming `ChangeSums{}` is all zeros, which value-initialisation of its doubles gives.

For `Shrink::no` I need `measureColumn`. It runs `add<Floats>` in steps of `Floats::kWidth` from the column top, then `add<ScalarFloats>` for the tail. The `MeasureSums` comment says the additions happen one element at a time after the lane products, so this probably reproduces the order `shrinkColumn` uses with measuring on. I still need to check that against `shrinkColumn`'s own loop and its handling of the last row. With `Measure::none` and `Shrink::no`, the call does nothing and hands back the incoming sums. An empty range also returns them unchanged.

Other places must follow. The header declares `shrinkColumnsAt` and `Shrink`, and `LevelKernels` gains a `shrinkColumns` pointer. Every level's kernel table has to fill that pointer, and each level's build of this file needs the specialisation. The driver will call the new entry through `activeKernels()` when it splits the work into chunks.

Tests should pin down three things. First, chaining `shrinkColumns` over several arbitrary splits, including splits across a phase boundary, gives the same `u`, `dx`/`dy`/`bx`/`by` and bit-identical sums as `shrinkPass`. Second, shrinking a range with `Measure::none` and then measuring it with `Shrink::no` gives the same sums and arrays as shrinking it with measuring on. Third, run both `Measure::all` and `withoutPrevious` on grids whose column height is not a multiple of the float width, so the scalar tail and the last column of each phase are covered.